The test quad factory always builds every requested part (background, highlight and the rest) for any control, groups included. Tests need a way to have group controls come back undecorated, so they can check how the widget code copes when a factory supplies no node for a group.

QuadFactory is a test double. Its creation callback logs each request in `asked` as "type/part name", takes the control's size, and then switches on the part to build ColorNodes and similar. It never checks the widget type, so a Group gets the same decoration as any other control. That leaves no way to exercise the path where the factory returns nothing for a group. I'm adding a boolean on the factory that defaults to true, so existing tests keep their behaviour. When it is false and the type is WidgetType::Group, the callback returns nullptr.

I want the check after the request is logged, so `asked` still records that a group part was requested even when nothing comes back. Tests can then assert both that the request happened and that the group ended up without parts. I'm keying only on type, not part, because the point is to switch off all group decoration at once. The tests that flip this flag still need writing. They should confirm that a null node for a group does not crash, and that the group's child controls are still decorated.